Interning node strings is slower than it needs to be. The hash used by the per-document interner shows up as roughly a tenth of the interner's time. Node strings are short readings and bases of a few characters, and that cost should come down. The hash must stay deterministic and keep working for any input length, including empty strings and lengths that are not a multiple of eight.

Right now `fx_hash` is only declared in this header and defined out of line. Going by the profile and the shape of the problem, it probably steps once per byte. Each step is a rotate, an xor and a multiply by the seed, and each one depends on the one before. Node strings run to six to eighteen bytes, so hashing one is a serial chain of six to eighteen multiplies, plus a call before the probe can start. I'll keep the same FxHash step (rotate left by 5, xor the word, multiply by `0x517CC1B727220A95`) but feed it whole words. That means eight bytes at a time, then at most one four-byte, one two-byte and one single-byte tail. An eighteen-byte string then costs three steps. I read each word with `memcpy` so unaligned arena pointers and strict aliasing are not a problem.

I'm making the function inline in the header so the probe in `Interner` follows straight on from it. The out-of-line definition has to go, or the build will see two definitions. Hash values will change, and the byte order of the words now matters. Nothing should persist these hashes, but I still need to check that nothing compares them with stored values. Tests should cover the empty string, every length from 0 to 17 so each tail branch runs, equal strings hashing the same, and strings of equal length but different bytes interning separately.